Across the compiler, the same "replace every occurrence of this text" loop is written out by hand many times: doubling quotes, filling `%s`, showing NUL as `\0`, undoubling `''`, and filling `{0}`. Each copy is a chance for a subtle slip. There should be one shared, tested text helper that all of them use, with identical output.

Today each caller walks its string character by character and appends either the replacement or the character. `doubled_quotes`, the SQLite subscript path, `psql_record_columns`, the NUL display in `text_literal` and `nested_nul`, the `%s` fill, `empty_array_literal`, `combine_format` and `pick_listed_value` all do this by hand. `fill_placeholder` builds a one-element `std::array` just to call `fill_named_placeholders`. I'll add a function next to them in the support text file. It finds each occurrence with `find`, copies the gap, appends the value, and resumes the search from the end of the match in the original text. That way a value is never scanned again and matches never overlap. For `fill_placeholder`, I'll replace `"{" + name + "}"` directly and drop the `<array>` include. The result should be the same as the one-name fill, though a name that itself holds braces still needs a look.

An empty placeholder needs a guard. Without it, `find("")` keeps matching at the same position and the loop never advances, so I'll return the text unchanged. A test should pin down several cases: a value that contains the placeholder, non-overlap (`'''` with `''` gives `''`), an empty value, a text with no match, an empty text, an empty placeholder, and a NUL placeholder built with an explicit length.